The preview lays out a report a few rows at a time between the user's input, so it should stay responsive. Today most of that time goes into measuring text, even though brands, units and amounts repeat on nearly every line. The preview also sometimes already holds pages that were laid out in one go. It has no way to wrap those pages in a report preparation that counts as finished from the start, so it cannot treat them like any other preparation. I want the layout to be cheaper, with exactly the same pages, and I want such a finished preparation to exist.

Every time the preparer places a text, `setText` asks `metrics()` for the font's `QFontMetricsF` and calls `horizontalAdvance` on the text. For a number that does not fit its box, it calls it again at each smaller pixel size, down to `SmallestNumberPixels`. Fonts are looked up with a linear search in `m_metrics`, a vector of font and metrics pairs. The width itself is measured fresh every time. Shaping a string is the expensive part, and report texts repeat line after line, so nearly all that work is repeated.

The fix is to remember widths per font, keyed by the whole text. The cache belongs next to the metrics for that font. I'll replace the pair's metrics with a small `Measure` holding the `QFontMetricsF` and a `QHash<QString, qreal>`, and `Measure::width` looks the text up before measuring. Empty text returns 0 at once, so `setText` no longer needs its own `isEmpty` check. The shrinking loop also gets 0 for empty text, which matches what `horizontalAdvance` gave before.

Storage needs care. The current code copies the metrics in `setText` because `emplace_back` can reallocate the vector and leave a reference dangling. That copy was cheap, but copying a growing hash per call would waste the cache. Keeping the hash inside a pair in the vector would also move it on every reallocation. So each `Measure` lives behind a `std::unique_ptr`, which keeps its address fixed when new fonts are added. `setText` can then hold a plain reference across the calls made while shrinking the number font. A hash keyed by `ReportFont` could replace the linear search, but a report uses few fonts and `ReportFont` probably has no `qHash`, so I'll keep the vector. `QFontMetricsF` has no default constructor, so I'll build `Measure` by aggregate initialisation. The cache only grows while one report is prepared and dies with the preparer, which seems acceptable for the number of distinct texts a report holds.

For the finished pages, `ReportPreparation` gets an explicit constructor taking a `PreparedReport`. It forwards to a matching `Preparer` constructor that moves the report in, sets `m_complete` to true and `m_rows` to 0. The layout and data members are left default-constructed. I still need to confirm that every other member is fine that way. I also need to check that `finishedPages()` reports the page count of the moved-in report, and that `prepareRows`/`prepareUntil` do nothing once the preparation is complete, so that they never touch the empty layout.

The header needs the new constructor declared, with a note that it is complete from the start. Callers in the preview that now keep a bare `PreparedReport` could probably switch to it, but that still needs a look.

The pages must not change. The test comparing page-by-page preparation with one go covers this across slices of 1, 3 and 7 rows, with group headers, group summaries and a report summary. It does not check that shrunk numbers land the same way whether a width was measured or taken from the cache, since both sides of the comparison use the cache. I'd add a test that a preparation built from a prepared report is complete at once and gives back the same pages through `report()` and `take()`.